Plug-in install and removal tasks do nothing to keep separate installer runs apart. When two runs start at once, both can change the same installation, and the files may end up broken or only partly written. A task that finds another run busy with the data folder should wait for it to finish, say in its status that it is waiting, and still respond to cancel. If the other run holds the folder too long, the task should fail with a clear reason instead of waiting forever. When no data folder exists yet, tasks should run as they do today.

Today each concrete task (PluginInstallationTask, PresetInstallationTask, PluginUninstallationTask, and the HeldTask test double) overrides run() and statusText() itself, so no shared code runs before or around a step. That is the cause: nothing takes the data folder's lock, and nothing stops two processes from touching the same bundle. I could add a lock call to each subclass's run(), but that repeats the logic four times and is easy to forget in the next task. Instead the base makes run() and statusText() final and turns the subclass hooks into runStep() and actionText(). The base then owns the lock for every task.

Tasks run step by step and return running between steps, so waiting must not block a step for long. Until it holds the lock or finds no data folder, each run() tries DataFolderLock in tryOnly mode. If it does not get the lock, it sleeps about 50 ms and returns running. On the first miss it logs the waiting message once and sets waitDeadline_ from DataFolderLock::waitLimit. After the deadline it sets an error, logs the failure and returns failed. Once taken, the lock is kept from the first step to the end, not taken again each step, so no other run can slip in between steps. It is dropped on a final state, when the task is cancelled, or when runStep throws, in which case it is released and the exception rethrown. If the lock constructor throws a system_error with ENOENT, there is no data folder yet, so no other run can be mid-installation, and I remember to go on without the lock. Any other error is rethrown.

cancel() runs on a different thread from the worker. It may release the lock only while no step is running, so inStep_ and dataFolderLock_ share lockMutex_. If cancel comes during a step, run() sees isCancelled() afterwards and releases the lock. waitingForLock_ is atomic because statusText() is read from outside the worker. waitDeadline_ is touched only by the worker. The header needs a declared constructor and destructor because the unique_ptr holds a forward-declared type.

A test should hold the lock in a forked child with flock. It should check that execute() leaves the task running, that the status reads the waiting text, that the message is logged, and that nothing was installed yet. After the holder is released, the task should finish normally, with its status back to the action text. With waitLimit cut short and a holder that never lets go, the task should end failed.